A Cu100 copper thermometer certificate comes out wrong. Its formula line is laid out like a four-column table row, and a four-column SPRT table can wrongly get the "标“外推”的行…" sentence in its conclusion. The equation and its constants should read as one line of text. Only tables that really mark rows 外推 should carry that sentence.

In copper_rows, the equation row splits into four cells: the formula R(t) = R0 (1 + A t + B t² + C t³) and then A, B and C separately. Anything that reads this page as a table probably treats those cells as four columns, which is wrong. The certificate code only decides whether to add the 外推 sentence by checking whether the first row of the last results table has more than three cells. An SPRT table has four columns and no 说明 column, so a Ne-TPW SPRT page could get that sentence, and the split copper row looks like the same shape.

I'll join the formula and its three constants into one cell, separated by "，". The first row of the page is a single title cell, and this makes the formula row match it as a full-width line. The text stays the same. The R0 row and the per-temperature rows stay as they are. Separately, the certificate code should look for a 说明 header instead of counting columns. The test should cover a Ne-TPW SPRT and a Cu100 record and check that neither conclusion mentions 外推 while CVD still does. It should also check that the Cu100 DCC carries 3 quantities and contains "JJG 229-2010".